Today the sprite frame lists (menu, player, enemy, second enemy, end poses) and the heart texture live in global variables. Anything that loads sprites writes into those shared lists. Tests that want to load frames from a scratch directory have to swap the game's lists out in SetUp and back in TearDown so that they do not disturb the shared game. We want the frame lists to belong to an owned drawing state, so that loading, looking up and clearing frames works on a given instance. A test should then be able to hold lists of its own beside the game's, with no swapping.

At present the frame-list fixture calls sharedGame(), then swaps each of the five global lists (menuFrames, playerFrames, enemyFrames, enemy2Frames, endFrames) with a local saved array. It then calls loadSprites() from the temporary run directory, and in TearDown it calls clearFrameLists() and swaps everything back. This works, but only because the test carefully puts the globals back. If a test aborts or forgets a list, the shared game is left holding test textures. The root cause is that the loader, textureOf and the clearing code all reach for globals rather than a state they are handed.

The other code is moving to a Drawing object. textureOf takes a const Drawing& and picks drawing.playerFrames and the rest, plus drawing.heartTexture. spriteLoads and loadFrame take a Drawing&, and loadFrame also records visible rows per texture in drawing.visibleRows. The HUD functions take const Drawing& instead of Game& (drawOpaqueStage instead of a Quad), and the game exposes game->drawing. So loadSprites and clearFrameLists probably take a Drawing& too. This fixture should simply own a Drawing member and pass it to both.

I prefer giving the test its own Drawing over keeping the swap against game->drawing's lists. The swap would still couple the test to the shared game and needs care in TearDown. A separate instance makes isolation structural. sharedGame() stays in SetUp, probably because loading textures still needs the GL context the shared game sets up. That is worth a check, but I will keep the call. The lists pointer array now points into drawing's members, so the loops that count sizes and zeros over lists[i] keep working unchanged. kSizes stays {2, 12, 10, 10, 4}, and the saved array goes away.

Edge cases: the test that loops over each missing picture calls clearFrameLists between iterations. That call must now clear this drawing, or the lists would keep growing. TearDown must clear it too, so textures from one test don't leak into the next. The visibleRows map that loadFrame now fills probably belongs in that clearing, which I should confirm in clearFrameLists. The assertions that read enemyFrames[7] against enemy2Frames[7] must read the drawing's lists. A bare global name would no longer compile, which is useful, since it flags any spot I miss.

The tests should keep pinning the same facts against the owned lists. There are 38 distinct textures in total, and the two enemy lists get different textures for the shared death pictures. A missing movKick1 leaves playerFrames at 12 entries with a 0 at index 7 and nonzero entries at 8 and 9. An oversized sprite zeroes its slot (menuFrames[kMenuExitFrame] and playerFrames[7]) while playerFrames[8] still loads. Each missing picture costs one "Imagen no cargada" line and one zero, or two zeros when a picture is shared. Everything else in the game, such as the LongRun tests, now reaches frames through game->drawing.